Callers of the C library only learn that a call failed: tessarind_ping, tessarind_stop, tessarind_decrypt_fd and tessarind_decrypt return -1 or NULL and set errno, and nothing more. Without the context, a bare errno cannot tell a bad key text from a missing file, a daemon that is not running, a reply cut short or a failed write. The command-line client already prints a useful line for each of these. The library should offer the same one-line description of the calling thread's last failure, worded as the command-line client and Python module word it, naming the path involved, through tessarind_last_error.

Today the library is a thin wrapper. tessarind_ping and tessarind_stop return client_ask directly. The two decrypt entry points check arguments in a private arguments_usable, which reports NULL path or key text as EINVAL and otherwise defers to client_key_check. They then call client_decrypt, and on failure they return -1 or nullptr. The client_transfer they filled knows the stage where things went wrong, but that is thrown away. The command-line client gets that stage and turns it into readable text with its own code (the key text checks, not_the_daemon, report_file). A C caller has only errno, so the same failure reads differently depending on which front end met it.

The root of the problem is that the wording lives only in the command-line client. I want one formatter, client_failure_message, in a small failure header. It takes a client_failure that records the stage, errno, command, path, output description, timeout, transfer and the key's bad position, and writes one terminated line. The command-line client then reports through it, and the library stores that same line per thread. STAGE_KEY joins the stage enum so key text problems go through the same route. I am not adding out-parameters or an error struct to the C ABI. A thread_local buffer, sized PATH_MAX + 512 to hold a full path plus wording, keeps the existing signatures unchanged and keeps threads from overwriting each other's message. tessarind_last_error returns that buffer.

Recording a failure must not disturb what callers already rely on. capi_remember saves errno around the formatting call. Each failure path fills the record right where the failure happens. A NULL path or key text writes a message naming which argument was NULL. A NULL len gets its own message. A key check failure records STAGE_KEY with errno and bad. ping and stop go through a helper that asks client_ask for the stage, names the command "ping" or "stop", and records the timeout. For decrypt I pass the transfer and a description of the destination. For the fd variant that is "descriptor N", built from a temporary std::string. Its c_str stays valid for the whole call that copies it into the buffer, so that works. The memory variant says "a buffer in memory", and I record the failure before tessarind_free releases the partial data.

TESSARIND_API moves out of this file into a shared capi header. The argument check and the remember function also leave the anonymous namespace as capi_arguments_usable and capi_remember. Probably the Python module is meant to reuse them so its messages match exactly, and I still need to check that it actually does. The failure header also needs the new client_ask signature that reports the stage, and the existing command-line messages need to be moved onto the shared formatter rather than copied.

There are edge cases to keep in mind. With a NULL path, the message must not try to print the path. A key text that looks like hex, decodes to nothing, or is too long must still give the specific hints the command-line client gave before, now through key_bad and errno. snprintf always terminates, and the formatter promises to as well, so a very long path gets truncated instead of overflowing.

Tests should check several things. Each failure kind (NULL arguments, NULL len, bad key text, a missing daemon for ping, a missing file for decrypt, an unwritable descriptor) should leave a message in tessarind_last_error that names the path or descriptor. errno after the call should equal the errno that caused the failure. The library's line should match what the command-line client prints for the same case. A failure on one thread should not change the text another thread reads.